When the blurred-bar reader runs on a symbol whose character count is already known, it still picks the count from the span's width alone. A nearby count that happens to fit better can win, and the read comes out wrong. The reader should be able to be held to the known count.

Right now fitSpan loops over the candidate counts in counts_ near the nearest index. For each one it computes symbology_.span(count, wide) and the scale against the measured modules, and it rejects a count only when the scale is off by more than moduleMismatch. So on a badly blurred span the neighbour count can pass and be chosen. Another path already knows the character count, probably from WholeSymbolCheck, which now builds rows across the span for a reader that samples the frame itself. I want that path to pin the count. I'll add a setter, expectCharacters, that stores expectedCharacters_, with 0 meaning the span decides as before. In fitSpan I skip any count that is not equal to it. I'm doing it this way rather than adding a count argument to read, because that keeps read's signature unchanged for callers that do not care.

Edge cases need some thought. The setting persists across calls, so callers have to reset it to 0 afterwards. The count is start and stop included, so it has to match the units used by counts_. If the expected count is outside nearest±1, nothing fits and the read fails, and that looks acceptable. Tests should cover three things: a span that fits two counts reads as the expected one, 0 keeps the old behaviour, and a mismatched expectation yields no read.